When a block is longer than the reserved room and holds a non-finite sample, the input guard zeroes the bad samples directly in the host's input buffers. It should leave the host's input untouched whenever possible and clean into the output buffers instead. The host's buffers are its own.

Today Clean(inputs, nFrames) returns the inputs when both channels are finite. Otherwise it zeroes non-finite samples into mCopies when the block fits. When it does not fit, it zeroes them in place in inputs[c], so the host's input buffers are modified. Per the header, the framework never sends a block that long. I want Clean to take the outputs too and clean into them, since the engine then processes in place anyway. Outputs are not always usable. If both outputs are one buffer, channel 1 overwrites channel 0's cleaned copy. If outputs[0] is inputs[1], cleaning channel 0 destroys channel 1's source. If outputs[1] is inputs[0], channel 1's copy lands on channel 0's input. In those layouts I fall back to cleaning in place.

The header comment and the benchmark call need updating, and every caller needs to pass the outputs. A test should cover three layouts: outputs apart (host input keeps its infinity, and clean points to the outputs), one shared output, and crossed. In each, both cleaned channels must be correct.